The command-line tool reads numbers and guards against oversized station tables in its own way, separate from the rest of the project. Numeric options go through the CSV number reader, and --step goes through the station reader with an extra rule against "K". The row-limit check in the table and earthwork commands is a local estimate, range divided by interval against a hard-coded one million. The CLI should accept numbers exactly as the rest of the program does. It should refuse a table by the same row count and limit the table builder itself uses, so the two cannot disagree.

Today numberOption trims the option text and hands it to parseCsvNumber. stepOption hands the text to parseStation, then rejects any value containing "K" in either case, since a step is a length and not a station. That second path borrows a chainage grammar only to forbid half of it. The row guard in table() computes (to - from) / options.interval and compares it with a file-local kMaxStationRows of 1e6. earthwork() does the same over the alignment's start and end chainage. These are estimates made beside the code that actually builds the rows, and they carry their own copy of the limit.

The cause is that the CLI keeps its own parsing and bounding beside the project's shared helpers. The route-feature reader is moving off parseCsvChainage and parseCsvNumber onto parseStation and parseNumber, so the CLI should follow and use parseNumber for both numeric options and the step. A plain number parser is the right tool for a length. It makes the "K" check unnecessary, because a station-style value should simply fail to parse as a number. That needs confirming against parseNumber's grammar. I am also dropping the explicit trimmed() call, assuming parseNumber tolerates surrounding blanks the way the old path effectively did. I need to check that, or options with stray spaces would start failing with exit status 2.

For the bound, I would rather ask the station-table code how many rows it will produce, using stationTableRowCount(job->alignment, options), and compare that with the shared kMaxStationTableRows. I prefer this to keeping the division. The builder may add rows the division ignores, such as both endpoints or other inserted stations. The real count is what exhausts memory, and one constant means the CLI and any other caller refuse at the same point. The message keeps its wording, but the limit is now printed as qulonglong, since the shared constant is probably an integer count rather than a double. The local constant and the csv_lines include go away.

A test should cover several cases. A --step of "K0+020" or "20m" must exit with status 2. Plain "20" must be accepted, and zero or a negative value must be refused. Whitespace around numeric options needs a test so any behaviour change shows up. table and earthwork should refuse a step small enough to exceed the shared limit and accept one just under it, judged by the builder's own count. In table(), I need to confirm that options already carries the --from/--to range, because the count no longer receives from and to directly.